The benchmark workload programs each carry their own private copies of the timing and summary helpers: Clock, Micros, Median and Sum in some, Ms and PrintFigure in others. These copies can drift apart, so the same figure could be computed differently in different programs. The workloads should share one definition so that the numbers they report stay comparable.

In this workload file, the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines Micros, which gives the gap between two time points in microseconds, and Median, which uses nth_element to pick the element at size/2 and returns 0 for an empty vector. Sum adds the values in a plain loop. At least one other workload file has the same four definitions word for word. Two animation benchmarks likewise both have the same Ms and PrintFigure. I plan to move all of these into one header beside workload_files.h and include it here. The call sites keep working unchanged through using-declarations for workload::Clock, Median, Micros and Sum, which is lighter than qualifying every call.

The shared versions must keep the current behaviour exactly, including the empty-vector result of Median and the way it picks the upper middle element for even sizes. Otherwise the reported figures shift. The header will probably need <chrono>, <vector>, <algorithm> and <cstdio> itself rather than relying on whatever each caller already includes. The same helpers are also shared by the programs outside this directory, which reach the header through a relative or project path. A simple check would compare Median, Micros and the PrintFigure output before and after on fixed inputs.